The benchmarks each call the raw system sync in their own way, with the same explanation repeated beside every call: when the diary is built, before each child sample, and in the whole-archive run. The wait for a written-back disk should be one documented, shared step. Each timed run should then start the same way, and that rule is kept in one place.

Today this file includes unistd.h for ::sync. It calls it in Site's constructor right after DiarySite::make, and again at the top of sample() before starting the child process. Each call has its own comment saying the user starts on a disk that has long been written back. The whole-archive benchmark does the same just before ResumeTiming. All three exist for one reason: a timed flush waits for the disk's whole cache, so leftover writeback from the diary or from a previous 25 MB archive run would be charged to the sample. I move that into a single BenchSupport helper, writtenBack(), which holds the explanation and the unistd.h include. The callers then stop including unistd.h.

In this file I drop the sync from Site's constructor instead of keeping a second call. Every sample already waits for writeback at its start, and that covers the diary's making too. The one place left that needs a look is any other caller that relied on Site syncing. A test should pin down that sample() and WholeArchive still wait for writeback before timing begins, and that the diary is written back before the first timed child.